The density summary's level search slows down once its trial levels have narrowed the bounds, because it still has to order the values left between them. It should finish faster, give the same intervals as the reference, and handle a density of all zeros.

Today each MonotoneStretch keeps three cuts, at_lo, at_hi and at_trial. Each marks where a level falls in the stretch. at_trial is only used while a trial level is tested. After the trials, the values between lo and hi are gathered and ordered, then taken from the highest until the mass is reached. I want the search to stop its trials once a bound's mass is close to the level's. Then it walks from that bound towards the other one value at a time, taking the next value from each stretch. Going down, that is the highest value below hi. Going up, it is the lowest value at or above lo.

The walk needs a position inside each stretch. I could add a field, but at_trial is free once the trials end, and it already counts positions the same way as at_lo and at_hi. So I reuse it and keep the struct as it is. That makes the field's comment wrong, so the comment should now say it holds either a trial level's cut or where the walk stands. The struct's header comment also needs rewording, since the cuts now belong to the level's search between lo and hi rather than to a single trial.

The walk has to stop at the other bound's cut, and the direction matters for rising and falling stretches alike. Tests should check that noise, plateaus, spikes, zero tails and an all-zero density still match the reference. In the all-zero case, every epoch should land in the interval.